The tests for atomic file writing and for text files have grown long and repetitive, and the same topic is spread over several tests. The stat and lstat boilerplate, the fork and waitpid handling, and the spelled-out std::vector<std::string> types hide what each case checks. A fixture exists only to hold a platform object. I want the suite shorter and grouped by behaviour, with every case it covers today still covered and every expected message unchanged, so that a failing case is easy to find and new ones are easy to add.

Today the atomic-write cases are split over three tests. The first covers replacing a file, keeping its permissions, writing through a link and missing folders. A later test covers refusing pipes, folders and devices and writing through dangling or looping links. Another covers killed writes and removal of stale temporary files. That last one sits after the ReadWholeFile tests. The first two each declare their own struct stat and call stat or lstat with an ASSERT_EQ before checking the mode bits. The fork-based tests repeat the same pattern: fork, ASSERT_GE on the child, an if-block that ends in _exit, then waitpid and, in one of them, WIFEXITED and WEXITSTATUS checks. TextFileTest is a fixture whose only job is to hold m_platform.

I fold the refusal and dangling-link cases into the first atomic-write test. They are about what a target path may be, and they fit its heading, which I extend to "refusing no files". The three refusals become one loop over (target, kind) pairs, because the message differs only in the target and the kind. For mode checks I add a small LinkModeOf helper that zero-initialises a stat, calls lstat and returns st_mode. If lstat fails, the helper returns 0, and the S_ISFIFO, S_ISLNK or permission check then fails on its own, so the separate ASSERT_EQ adds nothing. Using lstat for /dev/null instead of stat is fine, since it is a character device and not a link. For the permission check on the regular file, lstat and stat agree.

For child processes I add Fork, which takes a std::function<int()> and runs _exit on its result in the child, and WaitFor, which returns the raw wait status, or -1 if waitpid does not return that child. A raw status of 0 means the child exited normally with code 0, so one ASSERT_EQ(WaitFor(child), 0) replaces the WIFEXITED and WEXITSTATUS pair without loosening the check. If fork itself fails, the waitpid call does not return a real child and WaitFor gives -1, so the assertion still fails. For the killed writer I only need the wait to succeed, so ASSERT_NE(..., -1) is enough. The child must keep using _exit and never return into gtest, and Fork guarantees that. In the file-size test the lambda returns int{message != expected}, which keeps the meaning of the old good flag.

I move the killed-write and stale-temporary test up next to the other atomic-write tests, with its content unchanged apart from the new helpers. The stale name still uses the pid of a child that has already exited. The running one uses getpid(), and the odd-named file must survive.

TextFileTest becomes plain TEST, and the writing test holds a local const testing::TestPlatform. That assumes WriteTextFile and ReadTextLines accept a const platform, which still needs a check. The missing-file message check for ReadTextLines moves into the writing test, because the decoding test should only exercise DecodeTextFile and EncodeTextFile and no longer needs a temporary folder. A Lines alias shortens the vector literals. The ReadWholeFile size-limit messages share one suffix string, and the limit becomes the literal 299999, since the buffer is 300000 bytes.

The messages the tests expect stay exactly as before. I'm only reshaping tests, so the real check is that the same assertions hold. The other test files get similar tidying at the same time.